The test helper that reads a stream into a list inside a child process with little memory to spare has a generic name, yet it only performs a CSV read. As more low-memory tests are written, for other kinds of reading, that name becomes ambiguous. Give the helper a name that says it is the CSV variant. The two low-memory CSV tests must keep their current expectations, with no change in behaviour.

Today `CzytajZMalaPamiecia` takes a stream, the column list and a spare-memory figure in megabytes. It runs the read in an unprivileged child through `testsupport::InUnprivilegedChild` and returns either "items N" or the exception's class and message. Two `ListCsvRead` tests call it with 32 MB. One checks that a large input is read in pieces and expects "items 16384". The other checks that a gigabyte of line breaks ends in `EOutOfMemory`, with the file name in the message. Nothing in the name says the read is CSV. It will probably sit next to a similar helper for another read path, so the name has to say which read it does.

I am renaming it to `CzytajCSVZMalaPamiecia` and leaving the signature and body alone. A format parameter on one shared helper is another option, but that would mix separate read calls into one lambda, and a plain rename carries no risk. Both call sites have to follow the rename. Their arguments and expected strings stay exactly as they are, so the existing tests still pin down the behaviour. The comment above the helper already describes what it does, so it needs no change. I should still search the project for any other caller of the old name.